Small text helpers such as trimming blanks, comparing case-insensitively and checking for blank text are duplicated across the codebase. The list-text control keeps its own private blank-trimming routine and relies on a UI-level UTF-8 module for case-insensitive matching. The grid number code, the accounting suite and the common formatting code each carry their own versions too. These copies can drift apart and make behaviour inconsistent. The list control should use the project's shared text utilities, with no private copy of the trim logic. Its matching, column parsing and focus behaviour should be unchanged.

ListText defines its own Trim in an anonymous namespace. It strips only the space character from both ends of a string_view. ParseCols uses it for each comma-separated piece, and MatchText, TextChanged and FocusChanged use it on the current text. FindMatch calls utf8::StartsWithNoCase and utf8::CompareNoCase from ui/Utf8.h. The grid's NumberText has an identical TrimBlanks, and the suite and common code pull Trim, QuoteText and IsBlank from their own headers. I am moving all of these onto base/Text.h, so this file should use base::TrimView, base::StartsWithNoCase and base::CompareNoCase. That removes the local Trim and the include of ui/Utf8.h.

I use TrimView rather than a trim that returns std::string because every call site here either wraps the result in a std::string itself or only checks empty(). A view-returning trim keeps the current cost and shape. One thing I need to check is which characters base::TrimView strips. The local Trim strips only ' '. If the shared one also drops tabs or other whitespace, ParseCols and MatchText would accept slightly more input. That is probably harmless, but it should be a deliberate choice. The same applies to case folding: the base comparisons need to behave like the utf8 ones for non-ASCII text, or list lookups for accented entries could change. Other callers of ui/Utf8.h may still exist, so I won't delete it until I've checked.

Tests should pin down a few cases. ParseCols with padded and empty pieces, for example " 10 , ,20", should give the same widths as today. FindMatch with prefix on and off should match regardless of case. FocusChanged on all-blank text should not run MatchText. MatchText on text that is blank after trimming should set listIndex_ to -1.